The album document exposes its tables and settings as public data members, and callers such as the info command, the tests and the replay code read and write them directly. Nothing keeps outside code from changing the document's state without going through the document, including writes that bypass logging. The aim is to make the document's state private and to give callers read-only access to the tables and settings, plus explicit operations for the few writes they truly need. The info command should print exactly the same report as before.

The info command builds its report by reaching straight into the document. It reads m_nFileVersion, the counts of m_pictures, m_personsOnPictures, m_persons, m_themesOfPictures and m_themes, m_nStorageMode for the mode switch, m_strStorageFolder, m_strAlbumInfo, m_strUpdateUrl and m_bInfoDialogEnabled. Only BaseFolder() is already an accessor. The other callers, a test helper that dumps records and the album tests, do the same. The tests also assign fields such as m_strAlbumFolder and the album-info trailer directly.

The document header is gaining read accessors. Pictures() returns a const CBilderEx&, and there are selection getters. There are also named write operations: SetAlbumInfo, SetStorage, SetAlbumFolder, and a transaction-log swap for replay, each commented on whether it is logged. Once the members are private, every direct access has to move to these accessors. For this command that means FileVersion(), Pictures(), PersonsOnPictures(), Persons(), ThemesOfPictures(), Themes(), StorageMode(), StorageFolder(), AlbumInfo(), UpdateUrl() and InfoDialogEnabled(). I am matching these names to the header as it gets written, because only some of them are visible so far.

I could use friend declarations so the tool and tests keep poking at the fields, but that defeats the point. The document would still not control its own state. Const-returning accessors let the info command stay a pure reader. It only calls GetCount() on the tables and compares or prints the scalars, so const references are enough.

The output has to stay identical. The mode switch keeps its cases: 0 is picture folder, 1 is folder, and anything else is formatted as unknown with the raw number. The default branch must read StorageMode() too, so the number in the message is still the stored mode. The dialog line still tests InfoDialogEnabled() != 0, so any nonzero value counts as enabled, exactly as before. OrNone on the folder and text fields keeps its fallback strings. I realign the continuation of the ternary only because the expression's width changed.

Other code needs the same treatment. The record-dump helper walks the tables through the accessors with GetStartPosition and GetNextRef or GetNext. The tests swap field writes for SetAlbumFolder and SetAlbumInfo, and they read AlbumFolder() and AlbumFolderStored(). The tests' private Stored helper goes away. Any other reader of these members, such as the replay code and the remaining CLI commands, probably needs a look as well.

For tests, the info command's full output on a filled album should stay byte for byte the same. It is worth covering a stored mode outside 0 and 1 to confirm the unknown-mode text still carries the number. It is also worth checking that the dialog line reads "locked" when the flag is 0.